When the folder list is saved on close, rows the settings file cannot hold, such as a folder name with a line break or one longer than 4,095 characters, are dropped without a word, so the user loses folders and never learns why. And when the settings file is a link, the save goes through the link and rewrites the target. Before the window closes, the user should be told which folders could not be saved and be able to cancel. A settings file that is a link should make the save fail, leaving the link and its target unchanged.

Today the location list's save leaves out any row whose text cannot go in the file and saves the rest, but it tells its caller nothing. The close path in the dialog therefore sees a successful save and closes. On the profile side, replacing the file keeps links: the old profile test opens the file through a link, writes, and checks that the link is still a link while the target now holds the new text. The mode is also changed through a path, so whatever the path resolves to at that moment is what gets changed.

I'll make `SaveLocations` return whether the save went through, and also fill a caller's vector with the rows it left out, in list order, clearing whatever the vector held before. A carriage return should count as a line break too. The boundary needs pinning: 4,095 characters fits and 4,096 does not. The dialog then needs the left-out rows as text. A folder name with a raw newline would break the message box, so I'll add a helper on `CLocationList` that builds that text and shows control characters escaped (a newline as `\n`). The dialog test can then build its expected message from the same helper instead of copying the formatting. The message is "These folders could not be saved in <ini>:" followed by that list, shown with the critical icon.

Before closing, the dialog saves, and if anything was left out it shows that box. The rows that fit are already written at that point, so the answer only decides the window: Cancel (reject role) keeps it open, and the destructive answer lets the rows go and closes. The first test checks that the file's contents are the same after both answers and that the Esc key and the "&Close" button both go through this path. I considered a single "save failed" message for both problems, but the user needs to know which folders are affected, and a partial save is not a failure of the file.

For links, I'd rather refuse than try to follow them carefully. `CProfileFile` should fail the write when the target is a link (to a file or to nothing), a FIFO or a folder. It must never block opening a FIFO, and `SetProfileReadOnly` must leave such entries alone. `ChangeMode` moves from a path to a file descriptor so a swap between the write and the chmod cannot reach another file; the counting test subclass has to follow that signature. The old test is renamed to only check that permissions are kept. In the dialog this becomes an ordinary failed save: "The list of folders could not be saved in <ini>." Rejecting that box keeps the window open.

The dialog test for links should check that the target still reads empty, that its mode is still 0640, and that lstat still reports the settings path as a link. Elsewhere, the auto-proxy tests move to `IsHeld` and `RunMainDialog`. That needs a look, but it probably just comes from the same close-path rework.